Several sources no longer match the project's formatter configuration. Some lines are wrapped earlier than the column limit allows, one declaration runs past it, and there is a stray double blank line. Running the formatter over the tree should change nothing, so format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, the layer object in ImageToJson and the signatures of LoadItem and FileFromLayer are split in places the formatter would not choose today. In LoadItem, the `digest` parameter is pushed to the second line although it fits on the first. The matching header declarations of LoadItem and FileFromLayer have the same layout, and SetCopyInfo there sits on one line that runs past the limit. The same drift shows up elsewhere: a benchmark, the repository class, and an import routine with an extra blank line and badly broken initializers. This probably comes from the limit being widened, or from edits made without running the formatter.

I would rather run the formatter over the affected files than fix each line by hand. That way every result is exactly what a format check expects, and header and source declarations come out alike. Nothing semantic moves: arguments, string literals, the default `fetched = nullptr` in the header, and the JSON keys all stay as they are. Long string literals such as the printf format stay split across their existing pieces. There is no new behaviour to test. What needs pinning down is that everything still builds, the existing tests pass, and a formatter dry-run over the tree reports no further changes.